Writing a long report to PDF is slow. Every page is drawn one after another on a single PDF writer, so a report of several hundred pages keeps the user waiting far longer than a short one, even on a machine with cores to spare. Long documents should be written noticeably faster. The resulting file must be the same single, readable PDF as today: A4, the same border, every page in order and in its own orientation. When the faster path cannot produce a sound file, the user should still get a correct PDF, or the usual error.

Today writePdf opens one QPdfWriter on the target file name. It sets the creator, a resolution of 1200 and an A4 portrait layout with the printer margin in points, builds a TextGlyphs for that writer and hands the whole Document to paintSheetsWith. That function sets each page's orientation, calls newPage between pages and paints each page's ops. If painting fails, the error is replaced with the PdfFile failure text for the file name. Nothing runs in parallel, so the time grows with the page count on one core.

The cheapest gain is to draw two halves of a long document at once, each on its own writer, and then join the two PDFs. To do that, paintSheetsWith has to take a span of pages instead of a whole Document, so each half can be painted on its own. paintSheets keeps its signature and passes doc.pages. The writer setup moves into a helper so the one-writer path and each half are configured identically. I also pull the PdfFile error into a helper, because several exits now need it. Splitting into many writers or a thread pool is tempting, but two halves keep the joining simple and already use a second core. Short documents gain little and pay for a thread and a join, so below a page threshold declared next to writePdf in the header I keep the old one-writer path unchanged.

Each half is written into a QBuffer, not a temporary file. The QPdfWriter lives in an inner scope so it is destroyed, and the PDF finished, before the buffer's bytes are read. A TextGlyphs is made per writer and never shared between the threads. The second half runs on a std::thread while the current thread draws the first, then the worker is joined. With an odd page count, the second half gets the extra page. Each half sets its own first page's orientation, so orientation order survives the split. I probably still need a look at whether painting on a QPdfWriter from a non-GUI thread, including font use, is fine in this Qt version.

The two byte arrays go to joinPdfs from the pdf_join header, with a callback that writes each piece to the opened QFile and checks the full length was written. I finish with a flush. The file is opened with Truncate, and an open failure reports the PdfFile error right away. I need to check what joinPdfs accepts and returns, and whether it copes with the output of our own writer.

If either half fails to draw, or the join, a write or the flush fails, I close the file and draw the whole document again on one writer over the same name. That way a half-written file is never left behind; any error then comes from that path as before. On success I close the file and report the PdfFile error only if the QFile recorded one.

A test should write a document at and above the threshold, with mixed orientations and an odd page count. It should confirm the file opens, has every page in order with the right orientation, and matches what the one-writer path gives. It should also check that a document just below the threshold still goes through the single writer. If the join can be made to fail, the test should confirm the fallback still leaves a readable, complete file.